The back-page preview builders for Ostrelvanheim and Tindravelle each draw their knobs with their own copy of the same loop. For every knob, the loop draws the knob from a strip, restores the readout area from the back-page background at that knob's back offset, and writes the readout text. Only the knob strip, the knob table, the values and the texts differ between the two. Keeping two copies means a fix or a tweak to readout drawing can land in one preview and not the other. I want one shared way to draw back-page knobs, with both previews rendering exactly as they do now.

Today ostrelvanheimBackPreview and tindravelleBackPreview each keep an int counter and loop over a BackKnob table. For each knob they call knob with frame height 51 and values[i]. They copy a region of backBg, sized to the readout rect and taken from the knob's backX and backY, onto the readout's left and top. Then they draw texts[i] in 9-point grey rgb(170, 170, 170). The two loops are the same except for the skin folder the strip comes from (G or T, entry 19032) and which backKnobs table they walk. The bodies are duplicated word for word apart from the skin folder, which is the whole problem.

I will pull the loop into one function in the skingen namespace, placed next to presetStrip. It takes the page, the knob strip image, the background, the knob table, and the values and texts arrays. I am taking the table as a reference to a fixed-size array through a template on N rather than as a pointer and count. That way the count comes from the table itself and the callers cannot pass a wrong length. Values and texts stay plain pointers because they are local arrays in the callers. The parameter type names ostrelvanheim::BackKnob, so I am assuming Tindravelle's table uses that same struct. The old Tindravelle loop also wrote a plain BackKnob, so that probably holds, but it still needs a look. If it is a separate type, the template would need a second parameter. The helper's name clashes with the backKnobs tables, so each call site names skingen::backKnobs in full, and the tables by their namespace.

The main edge case is a length mismatch. The loop runs N times from the table and indexes values and texts without checking them. Ostrelvanheim supplies 12 texts and 12 values, and Tindravelle supplies 5 of each. Each table must have exactly that many entries, as the old loops already required. I fetch the strip once and pass it by const reference, where the old loops called s.get on every pass. That should not change the output, assuming get returns the same image each time.

Nothing else needs to change in these two functions. The knobMode image, the version text, and the frame pasting all stay as they are. A test should render both back previews and compare them pixel for pixel against renders made before the refactor. In particular it should check the readout backgrounds and the text placement, because those depend on backX and backY and on the readout rect.